The native and XML readers each keep a private copy of the same helpers. These are the step that fixes a simulated document's abscissa range, the snapshot of settings that is put back after a failed read, and the guard that marks a read as in progress. The copies have drifted apart. After a failure the XML reader assigns the angle unit directly, while the native reader goes through `ChangeUniteAngle`. The two readers also tidy up differently when a read ends. Both readers should restore exactly the same state and set the same simulation range, so a failed or finished read leaves the document identical whichever format was opened.

The native reader keeps three things in its anonymous namespace. `ajusteSimulation` takes the first and last abscissa of a page with at least two rows, orders them and widens an empty range by one. It writes the upper bound back into the column, then pushes `MaxSimulation` one step past the last point, and then writes the lower bound back. `TetatLecture` snapshots the memo lines, the log-box flag, `ModeAcquisition`, the angle unit, `TraceEllipse`, `TriDonnees`, `EchelleLogSimulation`, the simulation bounds and `nomGrandeurTri`. Its `restaure` resets the document and puts those values back. `TlectureEnCours` raises `LectureEnCours` and, on destruction, lowers it and empties `LignesWin`. The XML reader holds near-identical copies, but its restore assigns `AngleEnDegre` directly, and its guard never clears `LignesWin`. That divergence is the problem: two copies of one rule that nobody keeps in step.

I want one definition of each, shared by both readers. The native-format module already holds line helpers such as `RetireLignesVides`, so the helpers move there. The alternative is to patch the XML copy to match, which only postpones the next drift. I take the native behaviour as the reference: restore through `ChangeUniteAngle`, presumably so that whatever depends on the unit follows it, and clear `LignesWin` when a read ends. For XML, clearing a buffer it probably never fills should be harmless, but I still need to check. While I am at it, I split the memo snapshot into its own small piece so it can be reused on its own. The guard also gets an option to raise and lower `AjoutEnCours` for reads that append to a document. I still need to check which argument each reader's call site passes.

Moving the helpers out of this file means the declarations must be visible to both readers, probably through the native-format header. The include lines change too. The fitting settings header now lives directly under `document/`, and the quantities header lives under `document/formules`. The model and registry headers probably have to be included explicitly, because this file used them through what the old quantities header pulled in. The XML reader drops its copies and picks up the same include changes.

The edge cases in `ajusteSimulation` stay the same. It returns early when there are fewer than two rows, no quantities, or no first column. Reversed bounds are reordered, and equal bounds become a range of width one. Tests should cover a failed XML read that puts back the memo, the log-box flag, the angle unit and the simulation range as they were. They should check that `LectureEnCours` is false after any read, successful or not, and that `AjoutEnCours` is raised only during an appending read. They should also check the simulation range for a two-point page, a reversed column and a constant column.